When the memo's font changes, for example after a move to another DPI, its wrapped lines stay laid out for the old font as long as the field's width stays the same. The line count and the drawing then disagree with the system's edit field. After a font change, the memo should wrap its text anew, as the system's field does.

Today WM_SETFONT in TMemo stores the new font, drops measure_ and calls ForgetMetrics. CurrentMetrics then recomputes the metrics and calls document_.SetWidth. WrappedText::SetWidth returns early when the width has not changed, so a font change at the same client width never relays the lines. The line starts stay those of the old font's character widths. The fix I want is to mark the layout stale on WM_SETFONT. Then in CurrentMetrics, if SetWidth did not already lay out again, I call document_.Relayout with the new measure and clear the flag. For that, SetWidth has to report whether it relaid, both in WrappedText and in EditableText's pass-through. This avoids laying out twice when the width changes too. Relaying on every metrics refresh would be wasteful.

The test sets a longer text in the memo and in a system edit. It raises the memo's font height to -24 and sends that font to the system field. It then checks three things: the memo's line count grows, it matches the system field's count, and the client areas look the same.